The checkpoint and resume flags (--checkpoint, --resume, --checkpoint-every, the hidden --stop-at) are declared and turned into sweep settings separately in several commands: the deep partition search, find-parts, rawscan and carve. These copies can drift apart. The flags should be defined once so every command behaves the same.

In this header, DeepCheckpointFlags is its own struct. It holds checkpoint and resume strings, an every interval of 5 seconds, a stopAt of UINT64_MAX and an any() test. find-parts and the scan commands keep near-identical fields under other names, such as checkpointEvery, and each builds ops::SweepCheckpointOptions by hand, with the seconds-to-milliseconds conversion repeated. The shared result_options header is getting a CheckpointFlags struct with the same fields, plus settings() and AddCheckpointOptions, which takes per-command help text. So here I make DeepCheckpointFlags an alias of CheckpointFlags and include cli/result_options.h, rather than keep a second definition next to it. An alias keeps every existing user of DeepCheckpointFlags and AddDeepCheckpointOptions compiling unchanged.

AddDeepCheckpointOptions should probably just forward to the shared adder with its own help strings. Its body and any hand-built settings in the deep-search caller still need a look. Tests should check that --checkpoint-every still rejects negatives, that --stop-at stays hidden, and that a resumed deep search ends the same as one never stopped.